The update controller manages its windows' lifetime itself: it hooks application shutdown and deletes its busy and result dialogs in its own destructor, skipping that once the application is closing down because deleting a dialog then crashes inside Qt. Any window made elsewhere gets no such protection, and the shutdown rule is split across classes. Every update window should be gone before QApplication starts tearing down, whoever made it. Deleting a controller while a check is running, even with its busy window up, must not crash.

Today UpdateController's constructor connects aboutToQuit to deleteWindows(), and its destructor calls deleteWindows() unless QCoreApplication::closingDown() is true. deleteWindows() deletes whatever m_progress and m_result still point to. So the rule that a dialog must not die during QApplication's teardown belongs to one user of the windows rather than to the code that builds them. The prepare() helper in UpdateWindows already sets WA_DeleteOnClose and clears WA_QuitOnClose on every window. That makes it the natural place to also tie each window to aboutToQuit with deleteLater. Then the controller needs no destructor, no deleteWindows(), and no closingDown() guard, and its header no longer declares them.

Dropping the destructor means deleting a controller mid-check no longer deletes its busy window directly. The canceled connection uses m_check as its context, and m_check is a child of the controller, so I expect that link to go away with it. Whether an orphaned busy window stays on screen after that still needs a look. While I am here, the controller stops using its Status and Failure aliases and names UpdateCheck::Status and UpdateCheck::Failure in full. Cancelling now calls m_check->stop() with no argument, which probably means stop() defaults to Canceled; I should confirm that in UpdateCheck. In UpdateCheck, launch() stops calling checkTool(), since start() in the controller already checks the tool before anything runs. The FailedToStart message moves into failed(), next to the other failure texts.

The test should cover a new end case: at the progress level, with the busy window up and a helper running, delete the controller. That must not crash, and nothing should be reported. The ticker's lambda must also tolerate the controller being gone.